When an upload needs a remote folder that already exists on the server, the make-directory request fails and the upload stops with "Unable to create directory …". A second upload of the same site should go into the existing folders. Only a folder that can neither be made nor entered should stop it.

Today MakeRemoteDirectories runs the make-directory operation for each folder and treats any LastError above zero as fatal. It shows the exclamation message and returns false unless stopping. An FTP server refuses MKD on a folder that already exists, so re-uploading into folders an earlier upload made always fails. My plan is to check, after a failure, whether the folder can be entered. I remember RemoteDirectory, clear the error, ChangeDirectory into the folder, and then change back to where I was. The answer is true only if both changes succeed without error. This leaves the session's working directory where the later uploads expect it. If stopping is set or the connection is gone, I return false and the existing error path stays as it is.

The tests should run two openings. The second one gets Finished, re-stores the file, issues one more MKD, and ends in "/". A plain file sitting where the folder should be must still give "Unable to create directory images". A later Send then puts what it can and reports the blocked file as not sent.